Reading a cell from a library file accepts any stored shape without checking its extent. A shape that spans more than 32 bits, or that a location pushes past the 32-bit plane, gets indexed and drawn by a box that does not actually contain it. Such cells should be rejected as wrongly formatted.

Today ReadCell appends each polygon and takes its bounding box. For every location, it adds the wrapped delta to x and y and appends the location. When indexing, it builds the BoxData from Wrapped(box.x0, x) and the other corners. Because everything wraps in 32 bits, a corrupt or hostile file can hold a box wider than 2^31 − 1. It can also place a small box close enough to INT32_MAX that the sum wraps. Either way the index box ends up not enclosing the shape. The writers now refuse these shapes (ShapeTable::Storable, the "Polygon too large" errors). So any file that contains one did not come from a writer, and I can treat it with Fail("Wrong format") like the other format checks.

I run two checks. The first goes once per shape, right after GetBbox, using Storable so that reader and writer share one rule. The second goes per location, after the wrapped read and within(). It compares int64_t(x)+box.x0 and x+box.x1 against INT32_MIN and INT32_MAX, and does the same for y. I compute in 64 bits so the comparison cannot itself wrap. The test writes a 10×10 square, moves its location to INT32_MAX − 5, rewrites the cell, and expects "Wrong format" from ReadCell with indexing on.